Deleting a module's leftover ".tmp" archive and closing a module's running program only work through the main dialog. The module page has its own copy of the delete code. Other installation steps should be able to do both without the main window, and every caller should behave the same way.

Today `TfAna::DosyaSil` builds Folder + Name + ".tmp". If that file exists, it adds `WriteOwner` to its permissions and removes it without checking the result, inside a try/catch that logs `texts::logDeleteFailed()`. `QFile` does not throw, so that catch probably never runs. `TfModuller::DosyaSil` repeats the same steps with no logging at all. `TfAna::ProgramKapat` returns early on an empty window class, so it does not hit unnamed windows, and otherwise calls `platform::endProcessOfFirstWindow`. The run state also lives in `TfAna`'s `m_tag`, so any code that needs it has to go through the dialog.

I will turn the two `TfAna` methods into thin forwarders to shared helpers, declared in the headers I will include here. `TfModuller` will forward to the temp-archive helper as well. The run state moves behind `runState()`/`setRunState()`, and `Tag()`/`setTag()` stay as the dialog's interface to it. The file that includes `uSonuc.h` will include the installation header instead. The empty-class guard has to move into the shared close helper, not stay in the caller. Tests should check three things: a read-only temp archive gets removed, a missing file is silently ignored, and an empty window class closes nothing.